The Python module's argument checks fall short in several places. read_table takes only a plain text path, so it rejects a pathlib.Path. Any file it cannot read is reported as "file not found", even when the path is a directory or the file cannot be opened for lack of permission. An array of numpy dates or durations is silently taken as its raw count of seconds or days. A float or a text where a whole number belongs raises ValueError instead of TypeError. I want errors that match what Python users expect: the right exception class, open()'s OSError subclasses, and a clear refusal of dates where numbers are needed.

Today every refusal goes through Refuse, which raises py::value_error. WholeArg treats three cases alike: a bool, a value PyNumber_Index cannot turn into an integer, and an integer too large for a long long. All three raise a ValueError, the last two "must be a whole number within low to high". Python's convention differs. A value of the wrong kind should raise a TypeError, and a value of the right kind out of range should raise a ValueError. So I am adding RefuseType next to Refuse. I am also splitting WholeArg's failures. A bool and a non-index value (a float, a text) get a TypeError that names the type, the latter through Py_TYPE(value)->tp_name. Overflow and the low..high check stay ValueErrors. I move the range text into one local string so the two messages cannot drift apart.

I also need a real-number counterpart, RealArg. It rejects a bool first, because PyFloat_AsDouble would accept True as 1.0. Otherwise it relies on PyFloat_AsDouble, which accepts anything with __float__, numpy's float32 included. An error shows up only as -1.0 together with PyErr_Occurred, so both must be checked and the Python error cleared before I raise my own. The snow-number reader elsewhere follows the same pattern.

For paths, the read_table code sets errno to ENOENT whenever ReadWholeFile fails, which misreports a directory or a permission problem. I could make ReadWholeFile carry an errno, but it is shared file code. It is simpler to work out the cause afterwards with stat(). If stat fails, its errno is the answer. A directory gets EISDIR. Something that is not a regular file, such as a device or a pipe, gets EINVAL, since we never read those whole. A regular file we still could not read is most likely EACCES. PyErr_SetFromErrnoWithFilename then maps ENOENT, EISDIR and EACCES to FileNotFoundError, IsADirectoryError and PermissionError, just as open() does. This runs after the read fails, so a race could give a slightly wrong reason, which is acceptable. PathArg calls os.fspath, which already accepts str, bytes and os.PathLike. I cast the result to std::string, which pybind11 accepts from bytes too. If fspath fails, I raise a TypeError naming the argument. The read_table caller switches to taking a handle, and the cerrno include moves to this file.

SeriesArg passes anything numpy can cast to float64. A datetime64 or timedelta64 array casts quietly to its integer count, which would give nonsense times. The check uses dtype().kind() 'M' or 'm' on a py::array and refuses before the ensure() conversion. The message points to read_table's time, 1, 2, … in the record's time unit, since that is probably what the user wants. A plain list of datetime objects is not caught here, though ensure() probably fails on it anyway.

RefuseRecord maps a reason text to an argument name. A reason mentioning "measured runoff" should also be attributed to runoff, so I am extending that match.

The header needs declarations for RefuseType, PathArg, ReadFileArg and RealArg, and WholeArg's comment should say it raises a TypeError. Tests should check these cases:
- a pathlib.Path is accepted by read_table;
- a directory raises IsADirectoryError, and a missing file raises FileNotFoundError;
- WholeArg raises TypeError for 1.5, True and "3", and ValueError for 10**30 and for out-of-range integers;
- a numpy int64 still passes;
- a datetime64 array raises ValueError naming the argument;
- RealArg accepts float32 and rejects True.